When a partition title (the program's own notation for a drive or partition) is among the sources handed to a file operation, the engine walks it as if it were an ordinary path. The operation should work on the partition's mount path, and hand that path out, just as it would for a directory given directly.

Today TFileEngine::Walk takes each entry of sources as it arrives. It sets SourceRoot to the entry itself when it ends in PathDelimiter, and otherwise to GetTitlePath of it, then passes the raw entry to Choose. A partition title is not a filesystem path, so both the root and the walk start from a name the engine cannot use. Other places are being taught the same rule: SubstituteTitlePieces and the exec expansion run titles through PartitionTitleToPath before programs see them. I translate at the top of the loop, once per source, so that SourceRoot and Choose both get the real path. I leave Choose and GetTitlePath alone.

The trailing delimiter matters. It means "the contents, not the item", so when the title ends with one I make sure the translated path does too. Otherwise a copy "inside" the partition would become a copy of the mount directory itself. A source without the delimiter keeps GetTitlePath behaviour on the mount path. Host.Deselect(i) still uses the original index. Tests should cover a partition title with and without the trailing delimiter, checking the resulting SourceRoot and what reaches Choose, and should confirm that ordinary paths are unchanged.